The quick call path in `Machine::run_quick` is slower than it should be for the most frequent call sites. Calls with one or two arguments dominate, and argument setup for them pays for a general loop. The aim is faster dispatch for those arities, with behaviour unchanged.

Right now `run_quick` passes the runtime `arity` (taken from `begin->count`) straight to `quick_arguments<true>`. That helper probably loops over the arguments, so with a variable count the compiler can't unroll the loop or drop its bookkeeping, even though most sites pass one or two arguments. I'll branch on `arity` and call `quick_arguments<true>` with the literal 1 or 2 in those cases, and keep the general call as the fallback. Once the helper is inlined at a call site with a constant count, the compiler can fully unroll it. Adding a template parameter for the count would also work, but that means changing the helper's signature and every caller. The ternary keeps this edit local.

The semantics must not change. The stack-bound check and the nullptr return on failure stay exactly as they are. Arity zero and arities of three or more still go through the general path. Tests should cover calls of arity 0, 1, 2 and 3 and check the results. They should also check that a failed argument resolution still falls back correctly for each arity.